Several kernel-simulation tests decide that another thread has reached some state by sleeping for a fixed time: 20, 30, 50 or 100 ms, or polling in msleep(1) loops. On a loaded machine those guesses can be too short, which makes the tests flaky. On an idle one they only waste time. Each test should wait for the state it actually needs: the thread is blocked in its sleep, or an allocator is queued on the pool's wait queue. The wait should have a generous upper bound, and the test should fail clearly if that state never comes.

Today these tests guess. The mempool test spawns a waiter and sleeps 100 ms, assuming mempool_alloc has found the pool empty by then. The kthread stop test polls `ran` and then adds `msleep(20)` with the comment "asleep by now". The stop-before-run test sleeps 20 ms. The wait test sleeps 30 ms before sending SIGHUP, and the msleep_interruptible test sleeps 50 ms. None of these checks that the other thread is where the test needs it. Under load the signal can land before the thread sleeps, or the stop can come before the thread blocks, and the test fails or proves nothing. The thread bodies also spin in `msleep(1)` loops while they wait for kthread_should_stop or a phase change.

The fix needs something a test can observe. For tasks, the simulator's sleep_until is the one place a task blocks on its condition variable. I'll add an atomic `asleep` to sim_task, set just before `cv.wait`/`cv.wait_until` and cleared right after. A test-side `asleep(t)` helper reads it. For the mempool, the observable fact is that the waiter has queued itself on `pool->wait`. A `has_waiter` helper checks waitqueue_active under the queue's spinlock.

I'd rather not add a one-off flag to each test body. The tests then poll with `testsupport::eventually`, bounded at 5 seconds with a 1 ms step, inside EXPECT_TRUE, so a thread that never gets there fails clearly instead of hanging.

There are edge cases. A thread started with kthread_run may still be asleep in the creation path before its function runs, so `asleep(t)` alone can be true too early. That is why the kthread test waits for `ran && asleep(t)`. It is also why the msleep_interruptible test gets a small SleepRun struct with a `started` flag next to `left`: the signal must arrive during msleep_interruptible, not before allow_signal. The stop-before-run test needs the reverse: being asleep in that first sleep is exactly what it wants to confirm before kthread_stop. One `msleep(c.set_after_ms)` in the wait test stays, because there the delay is what the test measures through the ticks left. I'll give it a comment saying so.

The thread bodies change too. The trailing `while (!kthread_should_stop()) msleep(1)` loops become a `sleep_until_stopped` helper. It sets TASK_UNINTERRUPTIBLE, checks kthread_should_stop and calls schedule, so the thread truly blocks until the stop wakes it. In signal_body the phase loops switch from msleep(1) to eventually with its default bounds. That probably keeps the thread out of simulated sleeps, so the signal-pending checks see only what the test intends. Whether eventually's defaults are long enough there still needs a look. The test-side phase loops get the bounded form.

For the tests themselves, each one should still assert what it asserted before. The mempool waiter still returns nullptr until an element is freed. kthread_stop still returns the thread's result, and -EINTR when the thread never ran. The wait still returns ticks left, zero or restart. Signals a thread did not allow are still ignored. msleep_interruptible still leaves more than 4000 ms when signalled. The only difference is that the precondition each one depends on is now checked rather than assumed. The netlink tests get the same treatment, one through its dmesg line and one through a dropped-senders counter.